Opening the site tree with a large address book is far too slow. Every stored site and favourite goes into the tree one at a time, and the whole tree is re-sorted after each one, so a book with tens of thousands of sites takes a very long time to appear. A damaged or crafted record can also claim an absurd camera count, and the tree then tries to build that many camera nodes. The tree should load a whole book in one pass and end up looking the same as before. It should never build more camera nodes than a recorder can report.

Today `SiteTreeBookListener::load` walks the book's sites and calls `loadSiteInfo`, which is just `addSite`, for each one. It then calls `addFavorite(..., false)` for each favourite. Both methods build one node, append it with `model_.appendChild`, and call `model_.resort()`. That means one row insertion and one full sort per entry, so start-up cost grows far faster than the book. `addSite` also loops from 1 to `site.cameraCount().value_or(0)` with no upper bound. A corrupted count turns directly into that many `ChildNode` allocations.

I want bulk entry points next to the single-item ones: `loadSites` and `loadFavorites`. Each builds all nodes first, hands them to the model in one batch, and sorts once. The model gains `appendChildren`, which issues one `beginInsertRows`/`endInsertRows` span when the parent is shown and otherwise just moves the nodes in. To keep the single and bulk paths identical, I factor node construction out of `addSite` and `addFavorite` into private `makeSiteNode` and `makeFavoriteNode` helpers. They are const, build and return the node, and touch neither the model nor the view. `addSite` and `addFavorite` keep their current behaviour on top of them.

The alternative the code hints at is keeping the per-item loop and only deferring `resort`. That would still emit one insert-rows signal per site, and the view would do work for each one. One batch is the point. I also do not replay `addSite`'s selection side effect in bulk. `addSite` calls `selectNodeExpandingSelection` when the parent is collapsed, and what matters at load time is that the sites section ends up open. So `loadSites` expands `siteNode_` if it is not already expanded, but only when at least one loaded site has a `siteID`. A site with no identity cannot be found by ID in any section, so the per-item path would open nothing for it. `loadFavorites` does no selection, matching `isNew == false`.

For the camera bound, I cap the loop at `AddressBook::kWallPlaneCount`. `updateSiteNode` already caps its loop with a local `kMostCameras` of 64. I replace that with the same shared constant so the two places cannot drift apart. A negative count makes `std::min` negative, so the loop simply does not run. The address book is probably also clamping counts as it reads rows, but the tree should not depend on that. The tree still records the raw count via `setCameraCount`; only the number of nodes built is bounded.

Edge cases: null entries in either vector are skipped. An empty site list returns before touching the model or the view. An empty favourite list goes through `appendChildren`, which returns early, and then a harmless `resort`. Favourites keep being keyed by `favorite->favoriteID()`, as the listener did before. The listener's `load` becomes two calls. `loadSiteInfo` stays in place for any other callers, which still need a look.

Tests should pin down the following. Loading N sites and favourites gives the same ordered tree as adding them one by one. A large book is inserted as a single row range. A site whose camera count exceeds the wall-plane bound gets exactly the bound in camera nodes, and a count at the bound is not cut. Null entries are ignored. The sites section is expanded after loading identified sites and left alone when no site has an ID. Favourites load without changing the selection. `updateSiteNode` still adds only the missing cameras up to the same bound.